Global options for dbftool such as --no-sync and --wait SECONDS are meant to work "anywhere" on the command line. Today they are ignored when they come before the command name. Putting them first is a natural way to type them, so they should be honoured there too. Passing only options, with no command, should print the usage text and fail.

Right now both option scans start at index 1 of args. They skip whatever sits at position 0, and the command lookup later takes that position as the command. So `dbftool --no-sync pack file` never clears SyncChanges. The leading "--no-sync" is probably treated as an unknown command, and the real command is never reached. The same happens to a leading "--wait 5". I'll start both loops at 0, so each option is found and erased wherever it sits. I'm keeping the current scan-and-erase approach rather than writing a separate pre-parse pass, because it's small and already handles the "anywhere" case. The --wait loop keeps its check that a value follows and lies in range, and it erases both tokens.

Once the options are removed, args can end up empty, for example `dbftool --no-sync`. The command lookup would then read past the end, so I'll check for an empty list, print Usage to stderr, and return 2. Tests should cover leading options before a real command, trailing options still working, and the options-only case returning 2 with the usage text.